When a fueling can never be stored as read, the station retries it on every cycle. Its own values are the cause: a unit price not above zero, a date, time or totalizer text that does not read, or a text longer than its column. Each retry fails the same way. A persistent error, such as a missing library or a link that is down, also writes the same line to LogAutomacao.txt on every cycle. Such fuelings should be set apart with their reason so reading can go on, and a repeating error should be logged once while it repeats.

Today StatusLeitura::registrar is a free function. It appends every error status other than "SEM ABASTECIMENTO" to LogAutomacao, so an error that never changes floods the log. To suppress repeats I need to remember the last error logged. I want that state owned by each caller, not kept in a global. So I turn it into a small Registro class holding ultimo_. It logs an error only when it differs from ultimo_. It clears ultimo_ on an empty or "SEM ABASTECIMENTO" status, so the same error after a recovery is logged again. A test should check three things: a repeated error logs once, a different error logs, and an error after a clean cycle logs again.

For fuelings, ResultadoGravacao currently only says whether the fueling was stored, plus an error message. It cannot tell a database that is away from values that will never fit. I add an irrecuperavel reason and a free motivoIrrecuperavel check. The check covers price above zero and finite, value and litres finite, date, time and duration parsing, the totalizer rule, and column widths. GravarAbastecimento fills in the reason only when the fueling is not resolved. Converters that cannot even rebuild the values throw AbastecimentoIrrecuperavel, derived from Erro, so a caller can quarantine the fueling instead of retrying it. This replaces Companytec's own gravavel check, so its adapter has to move to the shared path. Tests should cover a zero or NaN price, an oversize CARTAO, and a refusal from a healthy database that leaves irrecuperavel empty.